The source tree no longer matches one consistent formatting style. Some lines run past the project's column limit, continuation lines are misaligned with their opening parentheses, short function bodies sit on the same line as their signatures in some places and not in others, and includes are ordered inconsistently. In this runtime-calls test file, the `run` and `run_code` helpers, the table of interpreted-code failure cases, and the instruction-limit test are affected. I want the whole tree formatted uniformly, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

The runtime-call tests are correct but hand-formatted, and that has drifted. The second parameter of `run` is indented by a fixed amount instead of lining up under the first. `run_code` puts both parameters on one line that runs too wide. Each entry in the `cases` table inside `WhatInterpretedCodeCannotGoOnFromIsReportedAndStops` packs several fields onto one line and then breaks before the message. In `TheInstructionLimitStopsInterpretingAndCountsFromTheOutermostCall`, the `limited` initialiser runs too long, and the lambda under `within` is misaligned. Other files have the same kinds of drift. One-line function bodies such as `set_last_entered`, `runs_in_console_bios` and `FlatBus::read8` are written on a single line. Test files include their own header after other includes instead of first.

The cause is simple: nothing has been applying the formatter consistently. I could fix just the lines that look wrong by hand, but that would not last. The next person to run the formatter would produce a large unrelated diff, and an automated check could never pass. So I am running the configured formatter over the whole tree in one pass, and this file gets exactly what the formatter produces. That includes some layouts I might not pick by hand. When a braced case entry doesn't fit on one line, it ends up with one field per line. A long assertion breaks right after the opening parenthesis of `EXPECT_EQ` instead of after its first argument. I accept those results for the sake of consistency.

This kind of change must not alter meaning, so I need to watch the edge cases. Moving includes is the only part that could matter in principle. Putting a file's own header first should be harmless, and it checks that the header compiles on its own. I will still look at the moved includes to confirm each header brings in what it uses. The case tables keep their values and their order. The message strings, including "instruction limit reached while interpreting", stay byte for byte the same. They are only re-wrapped, never split into concatenated pieces.

To verify, the full build should succeed and every test should pass unchanged, since no assertion, value or helper signature is altered. In particular, the failure-case expectations for "undefined" and "branch into nothing" and the instruction-limit expectations must keep passing. After that, running the formatter in check mode over the tree should report no differences. That is the property worth enforcing from now on.